Each frame of a scene part redraws the full backdrop, although the 3D scene, the bubbles and the wave strips only touch a few rows and the rest is unchanged backdrop. The goal is to put back only the rows the previous frame drew on. To do that, the scene renderer must report a row range that contains every pixel it wrote, and the final pixels must not change.

At present RenderScene clears the triangle pool, emits objects and draws, but it never records where on the frame it wrote. The scene-part painter therefore cannot know which rows to restore and has to copy the whole backdrop. The render context will gain a row bound, drawn_top and drawn_bottom. RenderScene resets it to empty at the start, with top set to the frame height and bottom set to 0. That way an early return for a missing scene or missing triangles reports that nothing was drawn.

Keeping the bound tight is only worth it in the lightmap batch fast path. There the per-lane setup already holds each triangle's first row and row count, and the batch code can widen the bound from those. Every other draw path is rare, so I mark every row in those cases rather than clip each triangle's extent. This covers DrawFan, which also does the outlines, and the blending loops in the batch. The bound may be too large but must never miss a row. A test should render a scene and check that no pixel outside [drawn_top, drawn_bottom) differs from the backdrop. It should also check that an empty or null scene gives an empty range, and that a fan draw gives the full height.